The operand dialog misleads users in two ways. When an operand is a reference, such as a jump to a label, the dialog shows the label's internal row key as an editable address next to the label picker. What gets stored is whatever that address box holds, not necessarily the label shown. When a user types an address higher than the controller has for that type, the value is silently cut down to the highest one. The dialog should offer only the label list for references and store the label the user sees. It should refuse an out-of-range address on OK with a clear reason, not change the number.

Today `OnTypeChanged` gives the address spin box a range of 0 to the smaller of the type's `HighestAddress` and `kAnyKey`, so the spin box itself enforces the limit. Anything typed past it is cut down by the widget, and `Entry()` returns a different address from the one the user meant, with no word of why. For target types the address row stays visible with range 1 to `kAnyKey`. `FillTargets` picks the combo entry whose key matches the address, `OnTargetChosen` copies the chosen key back into the spin box, and `Entry()` always reads `mAddress`. The stored value and the shown label are tied only through that copying. The user also sees a row key that means nothing to them.

For references I want the form to show one row or the other. I keep the `QFormLayout` pointer and call `setRowVisible` on the address and target rows depending on whether the type has targets. `Entry()` then takes the address from the current combo data when the type has targets and an entry is selected, so what is stored is what is shown. Matching the combo to an existing address has to happen both after `FillTargets` and after the constructor has set the current operand's address. So I move that matching into its own step, `ShowTargetOfAddress`, which does nothing for types without targets. In `OnTargetChosen` I block the spin box's signals while writing the key, since the row is hidden and its change should probably not set anything else off. I also refresh the description there so it follows the picked label.

For the limit I could keep clamping in the widget, but that is exactly the silent rewrite to remove. Instead the spin box range opens to 0 to `kAnyKey` and the type's real highest address goes into a new `mHighestAddress`. `AddressMaximum()` now reports that stored limit, capped at `kAnyKey`, rather than the widget maximum. `SetAddress`, the programmatic route, still clamps to the valid range, because callers setting a value from outside should not produce a refused dialog. Only typed input gets refused.

Refusal lives in an `accept()` override. The OK button connects through a lambda calling `accept()` so this override runs. It builds the entry and asks `RefusalOf` whether it is acceptable. Constants, target types, and addresses at or below `HighestAddress` pass. Anything above gets a message naming the type's short name, the typed address and the range from 0 to the highest. The message goes in a red, word-wrapped label below the form. Focus returns to the address with its text selected so the user can retype at once. Changing the type hides the refusal again, since it no longer applies. `Refusal()` exposes the shown text, empty while hidden, so tests and callers can read it.

The header needs the new members, a forward declaration of `QFormLayout`, and the public `SelectTarget`, `Refusal` and `accept` declarations. `SelectTarget` picks a combo entry by its text and runs the same path as a user choice, which tests need.

Tests should check that a label dialog shows the target combo and hides the address box. `Entry().Address` should equal the shown label's row key both before and after `SelectTarget`, and the description should become the label name. A typed MB address of `highest * 10 + 9` should leave the dialog not accepted, with the refusal naming both that number and the highest. Typing exactly the highest should then be accepted and stored unchanged, which pins the boundary as inclusive.